Several exit and start-up paths need to be pinned by the program's end-to-end tests.

- A second termination request of another kind that arrives before the player's data is written should still let the writes finish, then end the program with that request's own status.
- A plain wait line should also end on one request.
- Temporary files left by a crash beside the files that the player's links name should be removed at the next start, as they are beside plain files.
- A game with no picture loaded should show plain white after a page feed or an erase.
- The damaged-save box should now read in Japanese.

The termination test walks through a table of waits: a headless pause under the open menu, two requests at once, the pop-up menu, and the system's boxes. For each one it accepts an exit status of 0 or 128 + SIGTERM and checks that the data was written. Three gaps remain. No case covers a plain headless wait line with no menu. No case covers a second request that lands before the exit has written anything. The status check cannot tell a hurried exit from a calm one.

I am adding a boolean field, hurried, to each case. Every existing case gets false. The new case sends SIGTERM and then SIGINT in the same shell line. I pick two different signals on purpose, because two of the same kind could merge into one pending signal and the case would prove nothing. For a hurried case the test expects 128 + SIGINT or 128 + SIGTERM, since which one wins is up to timing. It still checks the end time and calls ExpectDataWritten, so "ends at once" cannot slip into "ends before the save". For the other cases I keep the old check on 0 or SIGTERM, along with the log dump.

Next is the start-up cleanup of cut writes. The existing test only covers plain files in the game folder. The companion system-data test shows that a linked System.dat gets its temporary and backup copies beside the file the link names. So the sweep at start has to look in that folder too.

The new test links System.dat and Already.dat into kept/system.bin and kept/read.bin. It plants ".tmp-" leftovers beside both targets, and expects them gone after a run. It also places three files that must survive:
- a temporary file beside an unrelated notes.txt;
- one named after the link's own name (System.dat.tmp-…) rather than the target's;
- a system.bin.old.

These pin down that matching uses the target's file name and the exact suffix shape. Last, the test checks that System.dat is still a link and that the flag written through it reads back.

The screen test covers a game that never loads a picture. The page feed and the erase key should restore the white the window starts with, as they would restore a picture. I read the frames the headless run writes at each wait through classSurface::LoadGraphic and FramePngName. For that I need the graphics/surface.h and platform/frame_png.h includes. A small helper counts the pixels that are not white, ignoring the top byte.

The input is two clicks, SPACE, then two clicks, and frames 1 to 5 alternate between text and pure white. That sequence depends on the erase-then-click behaviour that the text-scene test elsewhere describes. If the frame numbering does not match one frame per wait, I will probably need to look again at how frames are counted.

The damaged-save box text is moving to Japanese, as the menu tests in other files now expect. ASaveWithoutAScriptStateIsRefusedAsDamaged has to expect the new UTF-8 bytes in boxes.log. I spell them as escapes so the source stays ASCII, with a comment giving the readable title and message. The rest of the line keeps its previous form: the escaped newlines, the slot name and the OK buttons.